The test session can only open the received-data file and start the readers as a single step. Tests that follow the window's start-up need to open the file, start the receive display, and only then start the port. Without that split, that start-up order can't be reproduced under test.

Right now CEngineSession::StartReceiving opens g_RxDataFile for writing at outPath and calls g_TransferEngine.StartReaders() in one expression, with nothing able to run between the two. The display now reads rows back from the received-data file. The pump's Start also asks the engine to enable the display feeds, and that probably depends on the file already being open. So a test that wants the window's real order (file, then display, then port) needs to stop between those two steps.

I'll split StartReceiving into OpenReceivedData and StartReaders, each returning whether its step gave 1. StartReceiving becomes the two calls joined with &&, so existing callers behave the same, including skipping the readers when the open fails. I'll declare both halves in the header with a comment on why they exist. A test should open the file, start the display, start the readers, then check that long streams and the spill files read back byte for byte.